Concatenate Lines needs to merge a line with the text of lines that follow it. Today a loaded file's lines can only be stored whole or cleared entirely. The operation must also be undoable, and the file must be able to drop trailing lines it no longer needs.

Today DataFile offers store_text, set_included, reserve_lines and clear_lines. Each DataLine only points at its text through chars and length, which come from the texts_ store. No call rewrites one line's text, and none drops lines short of clearing all of them. For Concatenate Lines I add three calls. join_line builds old text, joint and added into one string, stores it through texts_, and points the line at the stored copy. It returns the old view. Because nothing is freed from texts_ until the lines are cleared, that view stays valid, so undo can hand it back to restore_line_text without copying. I prefer this to giving each line its own std::string, which would break the existing pointer-and-length layout. Positions are 1-based, hence position - 1.

truncate_lines pops from the back while loaded_count() exceeds count. It decrements included_count_ for each included line, so that count stays consistent. A count at or above the loaded count does nothing. Restoring after clear_lines would point at freed text, so callers must not do it. The Concatenate Lines command itself probably still needs wiring elsewhere. Tests should pin down several things. The joined text should equal the concatenation, including an empty joint. Restore should bring back the exact old text. Truncation should leave both loaded_count() and the included count correct.